When the wide JPG export meets a picture loss before it has written consecutive files of a camera, it cannot tell how many file numbers the gap should take. The numbering then drifts from the frames the wide AVI export uses. The export should number files consistently from the start.

Today WideJpgExport::numberOf passes kFramesUnknown, which is zero, to numbers_.numberAt. Until files written one after another show the spacing, a loss gives no frame count. The cause is that a camera's pictures come at no rate the items state. The header does list every item's time and channel, though. So the interval from item k to the next picture of the same camera already gives a per-picture frame span: the time difference times the AVI rate, divided by 1000. I want WideBlockItems to answer "the next time of item k's camera". It scans items after k with isPictureOf against k's channel plus one, and returns nothing when the header lists no more.

numberOf then has to take the item index rather than a time. If the next time is missing or not later than the current one, I fall back to zero frames, as before. Elsewhere, the timeline's first time now comes from frame_.wideFirstTime, shared with the sound probe. firstTime_ then only records a lost first picture. A test should pin the numbering across a loss early in a block, and the last item of a header.